`kestrel create` cannot declare table constraints today. A table made with it has no primary key, no extra unique keys, no check conditions and no foreign keys. Users have to build such tables some other way. Please let `create` take these constraints on the command line so that the engine enforces them from the start.

RunCreate walks the arguments as option/value pairs. It fills a TTableSpec with --column and --index values and the --encryption method, and any option it does not know falls into the final else. The spec struct is getting PrimaryKey as a single string plus UniqueKeys, Checks and ForeignKeys as vectors of raw strings. So the option loop only has to route --primary-key, --unique, --check and --foreign-key into those fields. Parsing and validation stay in CreateTable, which already owns building the table and cleaning up its files on failure. I keep the strings raw here, as --column and --index already are, rather than splitting NAME:COLS in the command. One parser then serves every caller.

--primary-key is singular, so a repeated flag simply overwrites the earlier value. The other three accumulate. The header comment's usage line needs the new options, and the help text and the accepted option list in the command table change with it. Tests should check that each flag reaches the spec, that repeats accumulate, and that a bad constraint still leaves no files behind.